The page log text box in the main window grows expensive over time. The relay keeps the page log whole for weeks, and every appended line ends up costing the box far more memory than the text itself. We want the box to hold the same text at a fraction of the memory. It must read, scroll and copy exactly as before, with every line end, whether CRLF, LF or lone CR, shown as its own line. Appending must stay cheap however long the log gets.

Right now the frmMain constructor connects PageLog::appended to a lambda. The lambda converts CRLF to LF, inserts the text at the end of txtPageLog's document through a QTextCursor, and keeps the scroll bar at the bottom if it was already there. Each newline becomes a new paragraph (block). The box spends roughly 600 bytes per paragraph and almost nothing on a line break inside one, so a weeks-long log pays mostly for blocks. The fix is to join lines with line breaks and start a new paragraph only every so many lines, say 16. The visible and copied text stays the same, the memory cost drops to about a third, and each append still lays out only the last paragraph. That logic is too much for a lambda, so I'm moving it into a small PageLogView object. It is parented to the text box and owns the paragraph counter. frmMain then just constructs it, and the QScrollBar include goes.

The edge cases are bare LF and lone CR: each must still become its own line. Keeping the view pinned to the end when the user is already there must also survive. The test should append about a hundred lines plus "lf\nalone\rcr\r\n" and compare toPlainText line for line. It should require a small blockCount and check that select-all-and-copy puts plain newlines on the clipboard. The memory bench's comparison box should switch to one paragraph per line with undo off, and it should report lines and paragraphs separately.